The sample kernels header carries its own private copy of the 16-bit wrap-around arithmetic helpers: add, subtract, wrap, arithmetic shift, high-half multiply and 0..255 saturation. The shared video arithmetic header already provides most of these under other names. Two sets of near-identical primitives invite drift, and a fix in one is easily missed in the other. I want one source of these helpers that the smoothing filter, inverse transform, residual edge smoothing and motion compensation kernels all use. Every kernel must produce bit-identical output to what it produces today.

Today the kernels header defines WrapAdd16, WrapSub16 and Wrap16, which truncate a 32-bit intermediate to a 16-bit two's-complement word. It also defines Sar16, an arithmetic shift that takes an int count, MulHigh16 for the high half of a signed 16x16 product, and Sat8, which clamps an int32_t to 0..255. The shared arithmetic header already has ShiftRight16 and the 32-bit wrap helpers, and it probably has the 16-bit add, subtract, wrap and sample-saturation counterparts as well. The plan is to drop the local block, include the shared header, and rename every call site: AddWrap16, SubWrap16, WrapToInt16, ShiftRight16 and SaturateSample.

MulHigh16 has no shared equivalent, so it moves into the shared header unchanged, next to ShiftRight16. I could keep a thin local alias layer mapping the old names onto the shared ones. That would leave two vocabularies in the kernels, which is the problem I am removing, so I rename outright instead.

The main risk is a quiet change in behaviour, because the shared helpers are not literally the same functions. ShiftRight16 takes a uint32_t count and masks it with n & 15, while Sar16 shifted by the raw count. Every shift in these kernels uses a small constant between 1 and 7 (and 6 in the transform), so the mask never alters a result. I still need to check the parameter types of the shared AddWrap16, SubWrap16 and WrapToInt16. Calls such as WrapToInt16(m + 4 + Interpolate(...)) and the odd-part sums in InverseTransform1d pass int-width intermediates. If the shared version takes int16_t rather than int32_t, the implicit narrowing happens before the wrap instead of inside it. The result is the same modulo 2^16, but that is worth confirming. SaturateSample also needs a look: it must accept int-sized inputs like the motion compensation sums v >> 4 and the HalfPelTap results, and clamp exactly to 0..255 as Sat8 did.

Within the smoothing filter, IsNear depends on negating -32768 wrapping back to -32768, so that the magnitude comparison counts it as near for every threshold. WrapToInt16 of the negated value must keep that. Interpolate, Profile and SmoothBlock only change names; the constants, the shift amounts and the final shift by 3 before saturation stay as they are. The other kernels need the same renames: the inverse transform, PackRows16Scalar, SmoothResidualEdge and the qpel/hpel motion compensation. Any other caller of the old names in the project must be updated too, or the build will break.

Tests should pin bit-exactness. For each kernel, compare output against reference vectors taken before the switch, with random inputs that include extremes. IsNear needs a case where the difference is -32768, and the wrap helpers need inputs that overflow 16 bits. MulHigh16 needs negative operands, since the shift rounds toward minus infinity. Saturation needs values just below 0 and just above 255.